When an entry is confirmed, the paths it uses (folder, wave file, move-to folder, and the program line when a program is opened) are made whole. Today a path with blanks at its start or end is rewritten as well, although such a path should be refused by its own page, or left untouched where that page was never shown. Fields that did not change are also re-checked needlessly. Please fix both.

Right now `MakeWhole` runs `WholePath` on every path in use. It then runs `WholeProgramLine` on the program when `openFile == 0`, and afterwards calls `ReadText` on all of them, with the program checked last. So a folder like " C:\x " is probably reshaped by `WholePath` before anything notices the stray blanks. The refusal that belongs to its page is then bypassed or confused. Every in-use field is also re-read even when making it whole changed nothing, which can raise a complaint on a field the user never touched. I'm folding the program into the same table, with `inUse` set to `values.openFile == 0`. A single loop then skips paths that are not in use. It also skips non-program paths for which `HasBlankEnds` holds. The program line is exempt from that skip because it is a command line, handled by `WholeProgramLine`, not a bare path.

The loop compares the whole form with the stored one and moves on if they are equal. Only a changed value is stored and re-read through `ReadText`, and a failure returns that field at once. Otherwise the function returns the default `{}`. One side effect is that the program is now checked after the folder and before the wave file, so the field reported first can differ. Tests should cover several cases. A folder with a trailing blank stays as typed. A relative wave file in use that grows too long reports `WaveFile`. An unchanged path is not re-read. A too-long whole program line reports `Program`.